The sampling-rate radio group on the main form ("15 MINUTOS", "30 MINUTOS", "60 MINUTOS") shows its items in the platform's default font rather than the font the form asks for. It should keep the form's font and still have its mint-green background.

Right now RadioGroup1 gets its mint colour #C0DCC0 from a style sheet that targets TRadioGroup and QRadioButton, and autofill is turned on. In Qt, once a style sheet applies to a widget, the style sheet machinery takes over and the radio buttons lose the inherited font. So the items fall back to the platform face instead of the form's font. I want the same colour without any style sheet. I'll copy the widget's palette and set Window to QColor(0xC0, 0xDC, 0xC0) and WindowText to black. Then I apply it and keep setAutoFillBackground(true) so the group paints its own background.

Children inherit the palette, so the buttons should show the same colours. I should still check on the offscreen platform that they don't paint their own background over it. I'll add a short comment so nobody puts the style sheet back. A test should check that each item's font family matches the form's font, not the application default. It should also check that the group's Window colour is the mint value.